The task window's two success confirmations, "修改完成！" after saving a task and "恭喜，继续努力！" after finishing one, are about to show a warning icon. Plain messages are becoming warnings, but good news should not look like a problem. These two confirmations should read as a completion notice.

Both handlers in Frmts, Image1_Click and Image2_Click, report success with a plain MsgBox(text). The shared message helper is gaining an icon argument. When no icon is given, a box with only OK now gets QMessageBox::Warning instead of Information, while Yes or Cancel still gets Question. That suits errors, but these two calls are confirmations, so they would pick up the warning icon. I could pass an explicit Information icon at each call. A named helper for "done" messages, MsgDone, states the intent better and keeps the icon choice in one place. It probably just calls MsgBox with an Information icon, which I still need to check.

The rest of each handler stays as it is. Each returns early when Db::run fails, because the database error has already been shown, and Image2_Click still checks its QPointer before calling close(). Other success messages elsewhere probably need the same treatment. The responder test hook receives only the text and the buttons, not the icon. A test can therefore pin the exact message text and the close-after-confirm behaviour, but checking the icon may need the hook extended.